The daylight-saving extraction test builds the same two-file disk by hand on both Windows and POSIX: a summer-stamped and a winter-stamped file. That duplication can drift apart between platforms. Both tests should use one shared fixture so they check identical input.

Right now DaylightSavingTimeOfTheStampsOwnDate builds a TFat12Builder on its own. It adds SUMMER  TXT with a write stamp of 2005-07-12 09:05:00 and WINTER  TXT with 2005-12-12 09:05:00, then extracts the disk. The POSIX test file contains the same eight lines word for word, and its surroundings differ in how it sets the zone and reads the times back: setenv/tzset and struct stat on one side, a GetTimeZoneInformation skip guard and TimesOf on the other. If someone edits one copy, for example changing a date or a name, the platforms end up testing different stamps without anyone seeing it.

I'll move the disk into one shared helper, testing::SeasonsDisk(), which both files call directly in Extract. I prefer this to a fixture method on ExtractTreeTest because the two test files probably have separate fixtures, and a free function in a shared test-support file works for both. The helper needs to keep the exact names, stamps and contents ("summer", "winter"), because the assertions still expect UTC 07:05 in July and 08:05 in December. The assertions, the zone setup and the skip guard stay as they are. The shared helper also still needs to be declared and linked into both test targets.